When data arrives faster than the decoder works through it, the receive buffer fills and every further chunk pushed in is dropped outright, with only a log line and a counter to show for it. A burst bigger than the buffer storage therefore loses frames even though the decoder would catch up moments later. Incoming data should instead wait a bounded time for room and be dropped only if the decoder stays stuck, has ended, or the chunk can never fit. Draining should also be cheaper: today each frame costs a full decode-window copy.

Right now `DecodeOnce` copies up to `m_WindowSize` bytes from the receive buffer into `m_Scratch`, asks the parser for a single frame, dispatches it, and consumes only that frame's bytes. A burst of small frames therefore pays for a window-sized copy per frame, which is exactly when the decoder needs to be fastest. On the producer side, `PushData` tries `Append` once under the buffer lock. If that fails, it bumps `m_DroppedChunks`, logs "receive buffer full", and moves on. So whenever the decoder falls behind by more than the storage holds, chunks are lost even though the decoder is healthy.

I'm tackling both sides. In `DecodeOnce` I keep the single read but walk an offset through the scratch window, calling the parser on `m_Scratch + offset` with the remaining length. That makes each pass look like a fresh read of the buffer. The existing rule for oversized frames, where a frame's declared length plus `kFrameOverhead` can never fit the window so its sync gets skipped, moves inside the loop and is checked against the current position. The loop stops when the parser consumes nothing (an incomplete frame, which stays in the buffer for next time), when fewer than two bytes remain, or when `m_IsStop` is set. I clamp each step to `left` so a parser that over-reports can't push the offset past the data. After the loop I call `Consume` once with the total. Then I tell the owner that space was freed and return the offset.

For `PushData`, the obvious alternatives are growing the buffer without limit or blocking until the append succeeds. The first just moves the memory problem elsewhere. The second would hang the connection thread forever if the decoder is stuck or already gone. A bounded wait lets the socket apply backpressure while still keeping the promise that a dead decoder costs data rather than a hung caller.

So `PushData` retries. Between attempts it releases the semaphore to make sure the decoder is awake, then waits up to 10 ms on an event that the decode thread sets after consuming, and counts the waited time in steps of 10 up to `m_FullWaitMs`. It gives up and drops the chunk, logging and counting as before, in three cases: the chunk is larger than `Capacity()` and can never fit, the budget is spent, or `m_DecodeThread.HasEnded()`. The final semaphore release stays. Extra releases beyond the maximum just fail, which is harmless because one wake drains everything.

The header needs the supporting pieces: a wait constant (3000 ms seems reasonable for a stalled decoder), an atomic `m_FullWaitMs` with a setter so tests can shorten it, an `Event m_SpaceFreed`, and a public `SpaceFreed()` for the decode thread to call. I should check whether `Event::Wait` auto-resets. If it doesn't, a stale set could make the loop spin without sleeping, though the time budget still caps it.

The tests should pin down two behaviours. First, a burst larger than the storage must lose nothing. Holding the first dispatch, then pushing about 300 frames of 1000 bytes each from another thread, should fill the buffer. The pusher should block rather than drop, and after release all 300 frames should arrive in order with `DroppedChunks()` at zero. Second, with a short wait set, a decode thread that stays stuck must still cause a whole chunk to be dropped. The existing drop test needs renaming and reworking to match that.